Two dialogs do not behave the way their Windows counterparts do. In Select Primitive, the index edit field should always show the slider's current value: the starting index when the dialog opens, and the new index whenever the thumb moves. In the TIM manager, pressing Remove should leave no line selected. At the moment the list probably picks a neighbouring line on the user's behalf, so a second Remove or a Done can act on an entry the user never chose. After a Remove, Done should pick nothing and another Remove should remove nothing.

The dialog tests already drive both dialogs. For Select Primitive, the test reads the slider's maximum (29), position (12) and tick interval (2), then sets the slider to 27 and confirms that the document's current primitive becomes 27 and the document is not marked modified. The test never looks at the IDC_PRIM_INDEX edit field, so nothing says that the number shown to the user matches the thumb. For the TIM manager, the test adds the same path twice, removes once and checks the list text. It does not check what is selected after the Remove. It also does not check what a second Remove or Done does next.

The likely cause on the TIM side is the list widget itself. When the current row is taken out of a QListWidget, it usually makes a nearby row current. That row then looks chosen, and the Remove and Done handlers act on it. The fix I want is to clear the current item and the selection right after a removal, so the user has to choose again. I prefer that to making the handlers ignore the current row in some special case. If the selection is empty, every handler that reads it already sees "nothing chosen," and the display matches what the buttons will do. I still need to read how the Remove and Done handlers get their row, to be sure an empty selection really means "no row" there and not row 0 or -1.

For Select Primitive, the edit field should follow the slider's valueChanged signal instead of being filled once at setup. Going through the signal covers dragging, keys and programmatic setValue in the same way, and the test uses setValue. The field must still show the starting position before anything moves, so it has to be filled after the slider's range and value are set. If the edit field also feeds back into the slider, I have to watch for a loop where each one keeps updating the other. I need to look at that code before wiring the signal.

I want the tests to pin down exact behaviour. The edit field should read "12" when the dialog opens and "27" after setValue(27). After one Remove, the list has no selected items, and a second Remove leaves the count at 1. The document's m_timList should hold one entry after the dialog is cancelled.

I also want a second pass. It pushes the path again, adds it, makes row 0 current, removes it and presses Done. TimManagerPicker should then return no value, and m_timList should still have one entry. That case matters because Done is exactly where a silently chosen neighbour would send the wrong TIM on to Select TIM. The existing check that Done on a chosen line hands over that entry should stay as it is, so the fix is not simply making Done do nothing.